When a walk starts from page 1 and the folder already has a download record, it should stop once it reaches songs already recorded. Today it reads feed pages `jobs` ahead and so fetches many pages it then throws away. Such a walk should ask for at most one page past the page where it stops.

Right now the fetcher queues feed pages in QueueFeedPages until `feedPagesAhead_` reaches the clamped `jobs` or `nextFeedPage_` passes `lastWanted_`. TakeNext only moves `nextTaken_` forward and queues nothing more. For a catch-up walk that may stop after any page, reading `jobs` pages ahead wastes requests. So I'm adding a Plan option for one-ahead mode. In that mode, QueueFeedPages also stops once `nextFeedPage_` is past `nextTaken_`. TakeNext then has to queue again under the lock and notify the workers; otherwise the walk would stall. I'm choosing this over setting `jobs` to one, because once the catch-up check says "read all", the walk should go back to full parallel reads. That is what ReadOn is for: it clears the flag, queues, and notifies.

There are edge cases. The first page supplied up front is already filed, and the `again` page lists need no special handling, since `nextTaken_` also starts from `again.front()`. The gap between pages, which comes from PageAfter, is probably fine because the comparison is against `nextTaken_`. The walking code has to set `oneAhead` only for a from-start walk with a known record, and must call ReadOn on ReadAll. A test should pin down two things. First, in one-ahead mode no page past `nextTaken_` is requested before a take. Second, after ReadOn, up to `jobs` pages are in flight.